Pressing "next preset" (or "previous preset") twice quickly, before the message loop has loaded the first choice, moves only one step. The second press should continue from the preset just chosen, so rapid stepping through the list skips ahead as the user expects.

Right now hasPreviousPreset, hasNextPreset, selectPreviousPreset and selectNextPreset all find their position by looking up processor.getCurrentPresetUid(). But chooseInCombo sets the combo with sendNotificationAsync, so the processor's uid only changes once onComboChange runs and calls loadPreset. Until then, a second step reads the old uid and picks the same target again. I'll remember the id handed to chooseInCombo and clear it in onComboChange. A single helper returns that id while it lies within 1 to itemCount, and otherwise falls back to the uid lookup. All four navigation functions then work from that helper, and 0 means nothing is found. I prefer this over reading combo->getSelectedId(), because chooseInCombo can briefly set -1 to force a reload.

The test should call next twice, deliver messages, and expect the combo on id 3 with the made preset's uid current. It should then step back twice and land on the default preset.